The service loggers keep their own private loop for writing a whole buffer to a file descriptor, and the console logger ignores its result. If the console write fails, the caller still gets success. I want one shared write-everything routine used across the project, and I want the console logger to report a failed write to its caller instead of hiding it.

Today this file has a local WriteWhole helper. It retries on EINTR, gives up with false on a negative or zero return from write, and otherwise keeps going until the whole string has been written. SyslogLogger turns a false result into Error::Unavailable("Unix syslog delivery error"). ConsoleLogger calls the helper and throws the result away, then returns Status::Ok() no matter what happened. Very similar loops exist in LineLogger and HostSystemOps, and they differ in small ways, for example in how a zero-byte write is treated. That is the real cost of keeping separate copies, so I'm moving all of them onto the shared WriteAll in common/io.h, which returns a Status.

In this file, ConsoleLogger returns WriteAll's status directly, while the mutex is still held. SyslogLogger keeps its own Unavailable message and only checks ok(). I still need to check how the shared WriteAll handles a write that returns zero, since the local helper treated that as failure. Tests should cover three things: the console logger returns a non-ok status when writing to a closed descriptor, the syslog logger still returns exactly the Unavailable message, and partial writes are retried until the full line is out.